When a signal interrupts the call that sets a copied item's permissions, the copy fails, even though nothing is actually wrong. This can happen on a single file or on a folder, whichever way the mode is applied (by descriptor or by path). The mode change should simply be tried again so the copy finishes whole, keeps the source permissions, and leaves no staging behind.

Right now the copy passes a failed fchmod or chmod straight up as a failure. EINTR is a transient result: the call was cut short by a signal, and the permissions were probably never set. Treating it like any other error aborts a copy that would have succeeded if the call were repeated. My fix is to loop around env.set_mode and env.set_mode_of_path, repeating only when the error's os_code is EINTR and returning anything else unchanged. Any other errno should still fail as it does now. I'm keeping the retry in small helpers rather than scattering loops through the copy code, so every call site that sets a mode uses the same retry. The call sites themselves still need a look to make sure each one goes through a helper.

The test should use RecordingEnv to make the first "fchmod" fail with EINTR, and then, in a separate pass, the first "chmod". Each pass copies a folder holding a file, plus a loose file. It should check that copy returns an empty message and that the op was attempted more than once. It should also check that the modes 0750, 0640 and 0604 arrive intact, that the file contents match, and that no staging remains.